TillcoreModuleCalls and TillcoreModuleCallLog each open with the same guard. It rejects a null output buffer, empties the buffer, and refuses a module with no file path or an in-memory one. The two copies can drift apart, so the two call-log answers could start disagreeing on errors for the same module. I want one shared definition of that opening behaviour, with the same error codes and output as today.

Today both call-log entry points repeat the same steps. They return E_NULL when out is null and write a terminating zero into out[0] only when room is positive. They then fetch memoryPath(false) and return E_DB_OPEN when the path is empty or equals ":memory:". After that, each opens CallLog on the path. The calls function returns an empty answer if the log can't be opened. The health function falls back to a default CallLogHealth. The shared part ends just before CallLog::open, so that is where I cut.

I'll pull the guard into a small helper near answer(). It takes out, room and a string reference, fills in the path, and returns OK or the error code. Callers can then write "if (int rc = ...) return rc;". This depends on OK being zero, which the new form takes for granted and which I should confirm. I'm not folding it into answer() itself, because these callers need the path before anything is built and handle a missing log in their own way. The edge cases must keep their current behaviour: a null out returns before memoryPath is consulted, room of zero or less leaves the buffer untouched, and ":memory:" maps to E_DB_OPEN. Tests should check, for both functions, the E_NULL case, the cleared buffer, and E_DB_OPEN for an in-memory module.